In the plan summary printed to Picture4, the heading line about solar system velocity along X Y Z (km/s), precession per 100 years and point weight does not end its line the way the other printed lines expect. The numeric values that follow should start on a fresh line beneath the heading.

PrintPlanSummary writes several rows with scrolled::printAt, each at its own vertical position (top - 8 for the velocity/precession heading, top - 9 for the VXsys/VYsys values divided by kMetresPerKilometre). The heading string currently has no line terminator. I suspect scrolled::printAt keeps a running text cursor, or records output for scrolling, so the next output carries on from the unterminated heading and does not cleanly start a new line. I'll confirm this in printAt before committing. The simplest fix that matches the output model is to end the heading text with "\r\n".

I'm not changing printAt or the vertical coordinates. Other callers depend on them, and adding the terminator only where it is missing keeps the change local. I still need to check whether parameterLine results and the later value lines already carry "\r\n". That tells me whether this heading was the only one left out, or whether the value line needs the same treatment. A test should check that the heading and the velocity values come out as separate lines, and that no extra blank line appears between them.